array() and arrayi() guard against huge sizes only while they are building. The cell budget is spent level by level, so a mistyped size such as array(100000, 100000) can allocate a large part of the structure before the error fires. Their limit is also separate from the element limit the other array functions use. The size check should run before anything is allocated and should use the same ceiling as other array growth. Separately, array() with no arguments returns the plain empty value; it should return an empty array. Error messages must stay as they are.

Today build_nested gets a running budget that starts at kMaxCells (1e8). Each level subtracts its truncated size before it resizes, and the error is raised only once the budget goes negative. The budget runs down depth-first, so by the time it goes negative the earlier subarrays are already built and filled. The limit still holds in the end, but the failing call can first allocate up to the whole budget, which is the memory spike the limit exists to prevent. The same helper also carries the line and the function name down every level just so it can raise from inside the recursion.

My plan is to split the work into two steps. check_nested_size walks the dimensions once, before any allocation. It keeps a running product of the level sizes, which is the number of arrays or cells at each depth, and adds each product to a total. It raises "Array size too large in %s()" as soon as the total passes kMaxArrayGrowth. I could keep the incremental budget and only move the check earlier, but the total follows directly from the dimensions, so a plain arithmetic pass is simpler and needs no state threaded through the recursion. After the check, build_nested only builds. It can create each VArray at its final size in one step, and it no longer needs line, name or the budget. I am also dropping the file's own kMaxCells in favour of the shared kMaxArrayGrowth, probably from lib/args.h, which the array functions already use in place of their local kMaxElements. That gives one ceiling for every way an array can grow. I still need to confirm that kMaxArrayGrowth has the magnitude I expect.

Several edge cases need care. I will put the per-level size in level_size, which truncates toward zero and maps anything not positive to 0, and NaN to 0 as well, because NaN fails the comparison. Once the running product reaches 0, nothing deeper is ever built, so the check can return early. That means array(0, 1e30) is accepted and yields an empty array, which matches what the builder actually makes. An infinite size gives an infinite product, which exceeds the limit and raises, as it does now. The dimension cap of 4096, which bounds the native recursion depth, moves into the same check. arrayi passes its dimension subspan, so it keeps its old allowance of one extra argument for the fill value. An object used as the fill is still shared by every slot, and I will say so in a comment so no one takes it for a copy.

There is also the zero-argument case. With no dimensions, build_nested hits level == dims.size() at once and returns the fill, so array() gives back the empty value instead of an array. I will make bi_array return a new empty VArray in that case. arrayi already requires at least two arguments, so it cannot reach this case.

While I am in the file, I will route the "Bad argument type in X()" raises in len, keys and key through raise_bad_type, as the array file is doing. I need to check that the helper produces exactly the same text, so the messages do not change. The one-line function bodies and the builtin table are getting reformatted, with no change in behaviour.

Tests should cover these cases. array() must return an empty array, and array(0) must as well. array(2, 3) must have the expected shape with empty values. array(0, 1e30) and array(2, NaN) must succeed. A product just over the shared limit, and array with more than 4096 dimensions, must raise "Array size too large in array()" without a large allocation. The same over-limit checks must raise "Array size too large in arrayi()" for arrayi. arrayi with fewer than two arguments must still report "too few argument". len on a number must still give the bad-type message.